The analysis editor forms each carry their own copies of the same small widget helpers. These cover building a combo box from a list of items, adding a labelled row to a grid with an optional unit, formatting numbers for the Info page, and reading an integer from an edit. The spectrum pages base class has one set, the time analysis form has another, and the two AddRow copies already differ in how they name the unit label. The cross-spectrum form should use one shared set of these helpers, with no change to its visible layout or behaviour, so that the copies cannot drift further apart.

The cross-spectrum form builds its Basic page from methods it inherits from TSpectrumPagesForm. CreateList makes the Method and Spectrum combo boxes, and AddRow puts each one in the left grid beside a label that is its buddy. Nearly the same code also sits in an anonymous namespace in the time analysis form. There, AddRow returns nothing and gives the unit label no object name, while the base-class version returns the label and names the unit after the label with "Unit" added. Info-page number formatting is duplicated the same way, while bounded integer reading sits only in the spectrum pages file. That is why the copies drift.

I am moving all of these into one shared header, analysis_ui/EditorControls.h, under an editor_controls namespace, and removing the base-class members CreateList, CreateEdit and AddRow. I could simply keep the inherited members and have the time form subclass or borrow them, but the helpers are free functions that do not need the form's state. Shared free functions also let forms that do not derive from TSpectrumPagesForm use them. In this file I add using-declarations for AddRow and NewCombo, so unqualified AddRow calls now resolve to the shared function, and CreateList calls become NewCombo. The object names and item lists stay exactly as they are, because the tests look widgets up by name, for example "MethodBox" with "FFT" and "SpectrumBox" with "Coherence". The base-class removal has to land together with this, or unqualified AddRow calls in member functions would still resolve to the inherited member. Any header declarations for the removed members also need dropping, which still needs a look. The Bind calls and the CZT enabling loop in MethodLayout only get reformatted to the formatter's line width; their logic does not change.

Edge cases: the shared AddRow should keep the base-class behaviour of naming the unit label, since spectrum pages may look it up. EnableWithLabel finds labels through their buddy, so setBuddy must still be called. I also need to check that the CZT edits, which are found by their "CZTStartEdit", "CZTEndEdit" and "CZTStepEdit" names, are still created with those names through the shared NewEdit.

The existing cross-spectrum test already opens the dialog and checks the current text of each named list, "TemplateCombo" included. If it passes unchanged, that shows the combos are still built with the same names and items. It would be worth adding a check that switching MethodBox to CZT enables the CZT edits and their labels and disables RemoveDCBox.